On a wide window, the live director console's column of controls gets too tall. The go-live rail stacks its four option switches (recording, stream video, mic, fade to black) one per row under a fixed 16-pixel gap. Together with the 12-pixel gaps between sections, this leaves too little height for the program monitor on a 720-pixel screen. When the rail has room, the switches should sit side by side in two columns. The wide console should also use tighter spacing. A hidden video switch must not leave an empty slot, and narrow layouts should look as they do today.

Today the TransportRail constructor builds a single vertical column. It holds the go-live button, a fixed 16-pixel spacing, the "MORE OPTIONS" label, and then the four OptionToggles added one after another. Every switch takes a full row. When setValues hides the video toggle because video is not supported, the column just collapses around it. Nothing in the rail reacts to its own width, and nothing lets its owner ask for tighter spacing. In the director console, every section gap is a plain addSpacing(12) that cannot be changed after construction.

The problem is the height of that stack. On a wide console the rail is broad enough for two switches per row, yet it still spends four rows on them. The fixed gaps add up as well, and together they take height the program monitor needs to keep its aspect. So I want two things. The rail should lay its switches out in a grid whose column count follows its own width. The spacing it owns, and the console's section gaps, should become adjustable.

For the grid, I'll put a QGridLayout into the column in place of the direct widget adds. A rearrange routine places the toggles: two columns from kTwoColumnWidth (440) upward, one column below it. I considered a fixed two-column grid, but narrow consoles should stay as they are. I also considered a QFlowLayout-style approach, but Qt has none built in, and the grid is simpler. The rearrange runs from resizeEvent and also from setValues right after the video toggle's visibility is set, because that visibility changes which switches are placed. It skips only the video toggle when it is not visible to the rail, and fills cells by running index. Then "recording, mic, fade" packs as two plus one, with no hole in the grid. Column stretch is 1 for the columns in use and 0 otherwise, so a stale stretch from a two-column arrangement does not linger.

For edge cases, I'll cache the last column count and video visibility and return early when both are unchanged. That keeps resize storms from churning the layout. The cache starts at zero columns, so the first call always arranges. I need to check visibility with isVisibleTo(this) rather than isVisible, because during construction the rail is not shown yet. Before re-adding the toggles I'll call removeWidget on all four, which is harmless for widgets that are not in the grid.

For spacing, the 16-pixel gap becomes a QSpacerItem I keep a pointer to. A public setCompact changes its size to kCompactOptionsGap (8) or kOptionsGap (16) and invalidates the layout. On the console side, DirectorConsole records each section spacer in a list. Its _arrangeForWidth picks kWideSectionGap or kSectionGap and calls _rail->setCompact(_isWide). It runs at the end of construction and in setWide before _fitMonitor. The header also moves into a horizontal row, which the console presumably uses for wide arrangement too. That part still needs a look.

Tests should pin several things down. At width 440 and above, the switches land in two columns; below it, in one. Hiding video yields a gapless packing. Compact mode really shortens the rail. On a wide console at 720 pixels of height, the monitor gets the height its width asks for. I'll also add dark-sheet contrast checks on the menu sheet alongside this.